The BandSaw tool has no worked example session in the examples directory, and the script tests never check what it does. The split tool's example already has this kind of coverage. I want a BandSaw session that a user can run and read. It should cut the tube's lower row at its middle with a drag, then cut the upper row with a click. The first cut must survive the second press. The result should show two new loops round the tube, with the UV seam and the edge weights carried through. A test should hold the output to that.

The script tests already run the example sessions through `run` and then read back the text log and the written mesh. The split-session test checks the log for "\ndone\nviolations: 0\n". I want BandSaw covered the same way. So I add a bandsaw-session.json example under VARNOCK_EXAMPLES that drags on the lower row of a tube and then clicks on the upper row. Its outputs are bandsaw-session.txt and bandsaw-session.vmesh.json. The tube's starting layout comes from that example file, so the numbers in the test have to agree with it.

For the geometry, the test expects 40 points and 32 polygons. I don't rely on counts alone, because a loop in the wrong row would still give the same totals. So I also round each point's height to hundredths and compare the set to {0, 50, 100, 160, 200}. The 50 is the cut at the middle of the lower row. The 160 is where the click lands in the upper row. Both rows ending up with a cut shows the second press did not throw away the first.

The UV seam is the part most likely to go wrong. At angle 0, the closing column's corners have to read u = 1 and the first column's corners u = 0. That value may be stored per polygon, or it may sit on the point when nothing overrides it, so I try polyPointValue first and fall back to pointValue. To tell which column a polygon is in, I use the z sign of its corners that are off the seam. A seam corner is one with x = 1 and z = 0. That gives two columns, four rows after the cuts, and two seam corners each, so 16. I also count per-polygon "Edge Weight" values of 1 in VH_VMAP_WGHT. The weighted ring is at y = 1, which is above the first cut. I expect 8 of them, one in each quad above the first cut. If the cut inserts points in the wrong place or drops weights, this count changes.

Last, I check that the log contains "\nclone\n" exactly once. That should mean the second press cloned the mesh just once, keeping the first cut instead of starting again. I also check that the session finishes with no violations. The example JSON has to be written alongside this test, and the heights of its drag and click must give exactly 50 and 160.